The staff room board's clock line and the dated output file names (day sheet picture, slip PDF, notice PDF) each build their time and date text by hand with separate padding code. Each screen and file could drift into its own format. They should all share one consistent rendering.

In StaffRoomBoard::showClock the clock part of the status line is built inline as hours from minutes / 60, a colon, then minutes % 60 padded to two digits with '0'. Hours are not padded. The file-name code elsewhere does the same kind of manual padding for year, month and day. dateStamp and daySheetPictureName each repeat it, and so does the notice PDF name. Those copies are being folded into calendar::stamp. boardDay now appears to yield a value that can be fed straight to stamp.

For the clock, I want the matching shared piece. That is clockText, taken from school/period_times.h, which I now include. I call it with minutes and wrap the result in qs, as the date stamps are wrapped. The full-width space before it stays in place. It is probably fine to keep the separator here rather than inside clockText, so other callers can lay it out their own way.

I still need to check what clockText does with the hour: pad it or not. It must keep the two-digit minutes, or the board's text changes. A test should fix clockText's output for a time before ten o'clock and for minutes under ten.